The doctor reports the host as broken when the host merely starts slowly, for example on a loaded machine or under an emulated loader, because it waits only a short time for the answer to GET_INFO. Healthy but slow hosts should pass the check, and a hung host should still only hold up the report for a bounded time.

QueryHost runs the host program with its args, sends a GET_INFO frame, and reads the answer within a limit, killing the program once the limit is reached. The default limit is three seconds. That is shorter than a slow start can take, so a working host on a busy machine or behind an emulated loader gets killed and shows up as broken. The limit should match the window the host itself allows for reading a request, so the doctor never gives up earlier than the host would. I'm raising the default to ten seconds. I'll check that the host's own request window really is ten seconds, so the two stay aligned.

I'm keeping the parameter and only changing its default, so any caller that passes its own limit is unaffected. Callers that rely on the default probably include the doctor's report path, and they should still be looked over. The header comment should say why the value was chosen: slow starts are not reported as failures, and a hung host costs at most the limit. A test should cover two cases. A host that answers after a delay under the default limit reads as healthy. A host that never answers is killed at the limit and reported.